A full scan that filters records by a single top-level field parses every whole record to find that field's value. Most records put that field first, so nearly all of that parsing is wasted. When the field opens the record, the scan should get its value without parsing the rest. It must still give exactly the same match results and the same value errors as a full parse.

Today the scanner's Check iterates the whole payload with simdjson and then calls JsonPointer::Find to reach the field. For a one-member pointer whose record begins `{"name":`, the first occurrence of that name is the one Find selects. So I can have JsonPointer precompute that literal prefix, but only when the name has no quote, backslash or control character. For such a name the raw key text equals the name, and an escaped spelling like `"i\u0064"` simply won't match, which sends that record down the full parse. LeadingScalar then returns the text of a scalar value: a string scanned to its unescaped closing quote, or a number, true, false or null token ending at a comma, brace or whitespace. Objects and arrays return empty.

I rely on the record being valid JSON, so I don't validate the token here. The scanner wraps a short value in brackets and parses it as a one-element array. That way the value is decoded by the same TryFromJson path, giving the same overflow and number errors. Long values fall back to the whole parse. A test should feed the same records with and without a space after the brace and compare results and errors across value kinds and operations. It should cover duplicate keys, a key that is a prefix like `idx`, escaped quotes inside strings, whitespace before the comma, nested values, 1e400, a number past uint64, and an over-long string.